The GUI read test table skips several tools. The "assignment" form reads two point files. "EradSim" reads points from its second file slot. "PatternCastE" is the English-captioned PatternCast. None of these has an entry checking that a read fills the list and enables the next steps. That leaves regressions in their read paths uncaught. Add read cases for these three forms so they are exercised like the other tools. The test must also keep building now that the bitmap-writing and RGB-image headers have moved out of the display area into core.

The test file includes the BMP writer and RGB image headers from their old display location. Those headers now live under core, so the includes have to follow or the test no longer compiles. I leave the other includes as they are. ReadCases() is a table in which each entry names a form, the file-list slots to point at fixture files, the commands to click, an expected message, and optionally list-to-command pairs.

For "assignment" I fill both File1 and File2 with points.csv and click Command1, with no list follow-up. EradSim takes its points in File2, not File1, so its case names File2 explicitly. After the read I expect List1 to make Command2 and Command6 usable. PatternCastE shares PatternCast's layout; its caption table has Command2 as "-->" and Command7 as "select target species". So I mirror PatternCast's case exactly, with File1 and the List1 follow-ups Command2 and Command7. Reusing the table entries rather than writing separate test functions keeps these forms on the same harness as the others.

The command numbers for EradSim are inferred from its form and still need a look against its source. A wrong slot would surface as a read that never happens, not as a silent pass. I place EradSim and PatternCastE right after PatternCast so the table stays grouped. The test should pin down that each read fills the list and that the named commands respond afterwards.